When the window opens, its saved size and position are not fitted to the screen it lands on. After a move to a smaller monitor, a change of display scale, or a copy opened offset beside another, the window can come up larger than its screen or hang past an edge. Its controls are then cut off until the user drags or resizes it. The window should open wholly within one screen's usable area. Just fitting it there, with no move by the user, should not overwrite the position stored for the next start.

Today placeWindow takes the union of all screens as one desktop rectangle. fittingSize caps a positive saved width or height at the larger of that desktop's extent and the default. So a window may be as wide as two monitors side by side, while it sits on only one of them. The position is kept as saved whenever a grippable piece of the title bar lies on any screen. It falls back to the first screen's origin plus the default offset only when none does. Nothing stops the window running off the right or bottom of the screen it is on. That is the cause: the size is judged against the desktop, and the position is never pulled in.

I want to pick one screen and fit to it alone. That screen is the first one that holds the title bar, tested with the width capped to that screen's width. If no screen holds it, the first screen is used, at the default position. Width and height are then capped to that screen, and left and top are shifted by a small clamp helper so the whole window lies inside it. I prefer this to keeping the union: the union is what lets a window straddle a gap between monitors of different sizes. The arithmetic stays in qint64, because the saved position can be any int. The result fits in int after clamping, since it lies inside a screen rectangle. With an empty screen list I return the defaults' position and the saved or default size unchanged. The screens passed in are probably the available geometries, which should be confirmed at the caller.

Fitting moves the window, and MainForm::FormCloseQuery currently writes LEFT and TOP on every close. An unmoved window that was fitted, or a copy opened at an offset, would then rewrite the stored place. So MainForm records where the window was placed: first in FormCreate, then through windowPlaced once fitting is done. The position is written only when the close position differs from that. The window code still needs a look to make sure it calls windowPlaced with the fitted position.

Tests should cover several cases. An oversized saved size is capped to its own screen, not to the desktop. A window near the bottom-right edge is pushed fully inside. A window on a second screen stays on it. An off-screen title bar goes to the first screen at the defaults. Non-positive sizes use the defaults, an empty screen list works, and positions near the int limits do not overflow.